The brick tree looks up block types in one process-wide catalogue. Tests that need an extension type have to register it globally and reset it in teardown. Two trees can never see different sets of types. The tree also carries a second API of one-shot convenience edits next to the plan/apply primitives the document uses for undo. That is two paths to the same change, and the one-shot path skips the undo history. Each tree should be tied to the catalogue it is given, and the tree should expose only planning plus primitives. Callers, tests included, carry out plans themselves.

Right now `BrickTree` has a default constructor that builds its root with `Brick::create("page")`. `plan_add_to_slot` creates children with `Brick::create(btype)`, and the error paths in `plan_add_to_slot`, `insert` and `move_to` call `display_name()` with no arguments. All of these probably resolve types through global catalogue state. That is why the placement tests register "ext-block" in `SetUp` and call `reset_catalogue()` in `TearDown`. That works, but it couples every tree to mutable global state, and tests can leak into each other if a teardown is missed.

My fix is to have the tree hold a reference to a `Catalogue` passed to an explicit constructor. Every lookup then goes through it: `Brick::create(catalogue_, ...)` for the root and for planned children, and `display_name(catalogue_)` in the three "没有名为 … 的槽" messages. I keep a reference rather than a copy, because catalogues can carry extension types and the document probably owns one already. The header comment needs to say the catalogue must outlive the tree. I also add a `catalogue()` accessor so callers planning against the tree can reach the same table. Making the constructor explicit stops a catalogue from silently converting into a tree.

At the same time I drop `EditOutcome` and the convenience edits: `add_to_slot`, `add_to_selected`, `select`, `remove`, `move` and `clear_to_new_page`. Keeping them would mean threading the catalogue through code whose only purpose is to bypass undo. Each one is a thin wrapper over `apply(plan_…)`, `set_selected`, `take`, `move_within` with `moved_index`, or `replace_root`. So callers lose nothing they can't compose. `moved_index` stays a free function, because callers now do the bounds check themselves. The header's introductory comment also has to stop describing the `_`-free convenience edits.

Behaviour to keep: a refused placement must leave the tree and the selection untouched. Before, `add_to_selected` returned `refused` without calling `apply`. Now the caller decides, and test helpers must only `apply` when the plan holds an `Insertion`. `take` still fixes the selection when the removed subtree contains it. `plan_add_to_slot` still throws on a missing slot before creating anything, and on an unknown type through the `Brick::create` call. Both now consult the tree's own catalogue, so a type registered elsewhere won't be found. That is the point, but it is also the edge to watch.

Other places need work too. Every `BrickTree` construction site needs a catalogue, including the document and anything else that used the default constructor or the removed edits; I still need to check those callers. Tests need a shared built-in catalogue helper. The placement test builds a static catalogue with `add_type("ext-block", …)` instead of global registration. The tree test gets small local `add` and `move` helpers on top of the primitives.

The tests should pin down several things. A fresh tree has a selected `page` root. A refused style block returns the "放不进去" notice with its text and leaves the picture and selection unchanged. A successful placement selects the new brick under the expected parent and slot. `plan_add_to_slot` and `plan_add_to_selected` throw `TovaniError` for bad slots and unknown types, with the slot name in the message. `take` returns the removed brick and moves the selection out of the subtree. Extension types resolve only in a tree built with a catalogue that has them.